Today the check that stops a save from overwriting the program's own files (the database and its journal, WAL and SHM companions, the settings file, the print settings file and the executable) sits inside the grid toolbar. It hard-codes where those files live. That makes it awkward to reuse for other saves such as the filing XML export and the PDF print path. It should become a shared check that works from a list the program supplies once its database is open. The refusals users see today must keep working.

Right now isProgramFile in the gridtoolbar namespace works out the protected names by itself. It reads the open database connection and data::BAZA, adds SQLite's "-journal", "-wal" and "-shm" companions, and adds shell::CSETTINGSFILE, ui::kPrintSettingsFile in the current folder, and the executable. That ties a low-level path check to the shell, the data layer and the UI. Filing and printing need the same refusal. I'm moving the check into common with resolvedPath and kMaxLinks, and adding setProgramFiles(vector). The check then compares only against names it was given. The shell provides registerProgramFiles in shell/base/programfiles, which gathers the names and hands them over. Storing names instead of the rules keeps common free of those dependencies.

There are edge cases. Before the first call the list is empty. Names may be relative and are resolved against the current folder when a save is checked, so the print settings file still follows the cwd. Companions that don't exist yet must still be refused through links and "..". Existing files are also compared by device and inode, so hard links count.

The tests carry the cost. Anything that relied on implicit detection must now call shell::registerProgramFiles after opening the database and setting CSETTINGSFILE. In this filing test that applies to both StaleFiling cases. Each test has to clear the list with common::setProgramFiles({}) at the end so the next test doesn't inherit it. Where a test clears CSETTINGSFILE partway through, it should register again. The tests still pin down that the database, a link to it, the companions and the settings file are refused, and that nothing gets marked.